When a data file flushes dirty records while a read is still in progress, the flush writes through the same scratch buffer the read is using. The bytes being read get overwritten and records come back corrupted. A flush must never disturb a read that is underway, so data stays intact.

Right now FlushRecords gathers each contiguous run of dirty records into IoBuffer. It grows the buffer to the run's byte size, copies each record's Buffer in at its offset, and issues one WriteAt at the first record's slot offset. IoBuffer is also where reads land. A flush can be triggered in the middle of a read, probably when the cache makes room for the record being loaded. When that happens, GrowTo may reallocate the buffer or the memcpy may overwrite it, and the read then works on the wrong bytes. I could reorder the read so room is made before reading. That is what the index file's GetPage is getting: it calls CachePage first and reads into its own ReadBuffer. The simpler fix here is a separate WriteBuffer used only for write runs, which leaves IoBuffer to reads. The declaration gets a comment saying so.

The run logic itself is unchanged: records are still cleared of Dirty after the write and the run is reset. Every other writer in this file should still be checked for leftover IoBuffer use. A test should start a read that forces an eviction flush of a multi-record dirty run. It should then check two things: the record that was read decodes correctly, and the flushed records persist on disk.